The skin pictures are painted once at build time, and their words are always English. The section tabs read Game, Pictures, Scores and About, the panel buttons read New Game, Add and Delete, and the about card's version line is English too. Users who run the program in another language still see these English words. The build should letter these pictures in each language the project ships translations for. Translators need to be told how much room each label has, and a translation that is too long must stop the build instead of being clipped.

Today PaintSkin takes only a scale. Each section tab and each amber action button gets a fixed English label from a const char* table, which it turns into a QString with fromLatin1 and hands to the painter. PaintSectionButton picks a font with FittingFont and draws the text into a fixed rectangle. PaintAboutCard draws "Version 1.0" into a fixed rectangle too, but in a fixed AssetFont of size 10 rather than one from FittingFont. Nothing here knows about a language, so every build paints the same English words, whatever po/LINGUAS lists.

I plan to give PaintSkin a Lettering and pass it, together with the picture's name, to each painter that draws words. The tables keep const char* English labels, but I wrap each one in PaintedLabel with the context "painted label". That probably lets the string extractor find the labels and keeps them apart from the same words used elsewhere in the program. Above the table I put a TRANSLATORS comment giving the room each label has: 64 pixels for the tabs, 96 for New Game, and 80 for Add and Delete, which share that width with an icon. It also says the build fails when a label does not fit. Translators see this before they hit the failure. The painters take the raw const char* rather than a QString, so the painter looks up the translation itself.

Fitting moves out of each painter and into one shared helper. Each painter describes where its words may go with a LabelPlace: the face they must stay inside, a width, a largest and smallest font size, boldness and alignment. FitLabel then shrinks the text or fails, and it uses the name in its message so the failing picture is easy to find. I prefer failing over clipping or quietly shrinking below a floor, because a clipped word on a baked picture would ship unnoticed. Each entry PaintSkin pushes for a section tab, an action button or the about card now carries a third value, true. That probably marks the picture as lettered, so it gets painted once per language instead of once in total. How the package stores and picks these per-language pictures still needs a look. The program's name and the support addresses are the same in every language, and I note that in a comment beside them so nobody wraps them later.

Some edge cases need care. The version line has its own place, sitting under the name and above the rule. The tab labels must stay under the icon and clear of the tab's bottom edge. Painting must stay deterministic per language, because the existing test that generates twice and compares the bytes has to keep passing.

The asset generator now needs the po directory, so the test's Generate helper passes CORVALIN_PO_DIR. The test should read the languages from LINGUAS, skipping comments and blank lines. For each lettered picture it should check that a translated version differs from the English one only inside that picture's face rectangle. It should compare brightness, not colour, with a threshold above JPEG's noise, since JPEG halves colour resolution and smears a change over whole blocks.